The main window, with its scheduler, recording stamps and clocks, reads the current time straight from the system. Tests therefore cannot put it at a chosen instant, so time-dependent behaviour such as scheduled tasks can only be checked by waiting for the real time. The application should take the current local time from a replaceable source so that tests can set it.

Today main builds the platform services (dialogs, player, processes, desktop, hot key, capture, power) and passes them to TForm1 in a single services aggregate. The current time is not among them, so code under the window probably calls QDateTime::currentDateTime() directly. The cause of the problem is the missing seam, and the fix is an abstract TimeSource with a now() method, plus a SystemTimeSource that returns QDateTime::currentDateTime(). It joins the aggregate in the same way as the others, held by reference. A global override or an environment hook would also let tests move the clock, but it would not fit how the other services are injected.

The instance in main must be declared alongside the other services so that it outlives mainWindow. Every place that builds TForm1Services also needs the new member after power. In the tests that is the X11 hot-key test, the MainWindow fixture and the MainWindow test that rebuilds the window after a crash, where it sits before the run-ended callback. They get a FakeTimeSource. Tests should pin down that the scheduler, the recording stamps and the clocks read the injected time and not the wall clock.